When no real display answers (the X server is gone, or is resetting as its last client leaves), the program seems to hang. SDL quietly falls back to a video driver that shows nothing, and windows open where nobody can see them. The program should instead treat this as having no display and say so on standard error. A driver the user asks for explicitly through SDL_VIDEODRIVER should still be honoured.

Right now DisplayAvailable sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds, gVideo becomes 1 and event setup goes ahead. The trouble is that SDL counts it as success when it lands on the "offscreen" or "dummy" driver, and those put nothing on screen. A program whose only window is on one of them looks frozen. So after init succeeds I want to check SDL_GetCurrentVideoDriver and reject those two drivers, plus a null name. There is one exception: if SDL_VIDEODRIVER is set and non-empty, someone chose the driver on purpose, for example for tests or CI, and I must keep it. When I reject a driver, I set an SDL error naming the missing X11 or Wayland display and including DISPLAY (empty if unset). Then I call SDL_QuitSubSystem and set gVideo back to 0, so the rest of the code sees the same state as a failed init.

Filtering by name is more direct than guessing whether a display exists from DISPLAY or WAYLAND_DISPLAY, and it leaves the choice of backend to SDL. I need std::getenv and std::strcmp, so I include cstdlib and cstring. Elsewhere, main exits with a hint about 'daubry fill' when mtxOs::IsHeadless() is true, and the reason is expected to be on standard error already. Whether the SDL error set here actually gets printed still needs checking. Tests should cover three cases: no display and an unset SDL_VIDEODRIVER gives "unavailable"; SDL_VIDEODRIVER=dummy stays available; and an empty SDL_VIDEODRIVER counts as unset.